Reading 8-bit RGB PackBits TIFF pages is slower than it should be, and compressed strips held in a memory stream get copied before decoding even when the decoder could read them where they lie. Each PackBits row is decoded into a scratch buffer and then converted to the bitmap's BGR layout as a separate pass. The goal is for these pages, and Deflate pages in memory, to read noticeably faster. The decoded pixels must stay exactly the same. A run must never write into a neighbouring bitmap row, including on narrow images whose rows have no padding.

Today the PackBits decoder lives inline in DecodeRow under case 32773 and always writes into the context's row buffer. For literal runs that fit, it copies a fixed 128 bytes from the strip and relies on the buffer's spare room to absorb the bytes past the run. Repeat runs use a memset of exactly the kept length. After that, UnpackRows sends the row through the general path to the bitmap, where red and blue are swapped. The whole row is written twice and read once more. TChunkSource also keeps memory-stream bytes in place only for uncompressed data (Compression == 1), so a PackBits or Deflate strip already in memory is copied out first.

My plan is to lift the PackBits loop into its own function that takes a destination, a row length and an explicit Slack: the number of bytes past the row that may be overwritten. Given that, the decoder can write straight into the bitmap's scanline. The bitmap row's slack is RowLen - RowBytes, which can be zero, so "there is room" can no longer be assumed. I'll compute BlockLimit = RowBytes + Slack - 128. The 128-byte literal copy and a new 128-byte repeat fill are taken only when Out <= BlockLimit. Otherwise the code falls back to exact-length memcpy or memset. DecodeRow keeps calling the same function with its own RowSlack, so the scratch-buffer path behaves as before. On x86-64 the block copy and fill use unaligned 16-byte stores. Elsewhere they use memcpy and memset.

In UnpackRows, a direct path applies only when the compression is PackBits, the case is ucRgb with three 8-bit samples, the strip covers the whole width from X0 == 0, and the bitmap is ie24RGB. It also requires the plain conversion: no colour hook other than ConvertColorRow and no embedded profiles. I'll factor that last test out of StreamsRgbRows so the two cannot drift apart. Unlike StreamsRgbRows, the direct path does not need a large page, because nothing is staged. Each row is decoded into the scanline, swapped in place while still in cache, and its padding is zeroed. RowsWritten and the progress counter are advanced as the normal path does. Rows past the bitmap's height fall through to the existing code. The in-place swap gets an SSSE3 routine that handles 16 pixels (48 bytes) per step with pshufb across three loads, because pixels straddle the 16-byte lanes. It sits behind CpuHasSsse3, with a scalar swap for the tail.

For TChunkSource, PackBits reads runs of up to 128 bytes and zlib reads its input sequentially, so neither gains from a cached copy. I'll add both to FRowsInPlace. One thing I need to check: the 128-byte literal read already requires SrcPos + 128 <= Size, which keeps it inside the chunk even when the chunk is the stream's memory.

Edge cases. A literal run longer than what remains of the row still reads and drops its tail. A run of 128 repeats must not overrun a padless row. A strip that ends mid-row leaves the rest of the row zero. FillOrder 2 still goes through the bit-reversing path. The -128 no-op stays a no-op.

The test should use 4-pixel ie24RGB rows, 12 bytes with no padding, and pre-fill the bitmap with a marker. It should cover literal rows, repeat runs ending at the row end, a 16-byte literal spilling past a row, 128-byte repeats, a repeat then a literal, and a truncated strip. Each row should equal the stored RGB with red and blue swapped. A zlib-only benchmark would also help to show the floor under our Deflate read.